Direct printing of the menu (and of other documents) to the printer is incomplete. The only piece today is a small menu-layout dialog with three text fields for the header, table heading and footer. The direct-print parameters and the print-variant choice have no windows at all. The whole direct-print feature should work as one unit, layout dialog included, so that users get the same direct-print options they had before. Its windows must still be torn down cleanly together with the other printing windows when the application shuts down.

Right now this file owns `TForm_DesignMenu`, the direct menu-print layout dialog. It is a `QFormLayout` with two `QPlainTextEdit`s (`M_Z`, `M_E`) and a `QLineEdit` (`E_T`). A lambda fills them from `MyParams->v.DisMenuHead`, `DisMenuTail` and `DisMenuTab`, and it runs again whenever `TSettings::changed` reports a key starting with "DisMenu". `CreatePrintingWindows` builds it along with the other print dialogs and runs it through the sizeHint/`ScaleWindow` loop. `DestroyPrintingWindows` deletes it and sets the pointer to null.

The layout dialog belongs with the rest of direct printing, which also needs a print-parameter window and a print-variants window. I am moving the class and its global into the direct-print unit. This file's header will then include `Unit_DirectPrint.h` in place of declaring the class itself. The alternative is to keep the layout dialog here and add the two new dialogs beside it, but that splits one feature across two units, and the direct-print code would need this header just for a dialog it drives. So I drop the definition, the global, the creation and the entry in the scaling loop here. That means the direct-print unit now has to create the dialog and scale it. I still need to check that it does both, and that the "DisMenu" settings binding comes along.

I keep teardown in one place: `DestroyPrintingWindows` goes on deleting `Form_DesignMenu` and now also deletes and nulls `Form_PrintParam` and `Form_VariantsPrint`. If these windows are created lazily, the pointers may still be null at shutdown. Deleting null is harmless, and resetting them keeps a second destroy call harmless too. I must make sure nothing else in the direct-print unit deletes them as well, or they would be deleted twice. Because the `extern` declarations now come through the included header, this file still compiles against them.

A test should build and destroy the printing windows and check that all three direct-print pointers end up null. It should also call destroy without those windows ever being created and confirm nothing breaks. Finally, it should change a "DisMenu" setting and check that the layout dialog's fields follow it from their new home.